The tests reach a form's or control's Qt window and widget through `window()` and `widget()` members called on the form or control itself. Every test that checks a window's title, size, focus, cursor or position, or that closes a window, depends on those members. We want tests to get these through the view layer instead, so the form and control classes stop exposing Qt objects to their callers.

Right now the about-box tests call `about.window()` to read the window title and size. They also keep the pointer to check that a second click on `hra.Command3` only brings the same box to the front and does not load it again. The other suites do the same: the Nebulor splash, menu and about tests, and the Quorrel splash and options tests. They call `window()` on forms like `logo`, `menu` and `hra`, and `widget()` on controls like `cmdOK`, `picIcon` and `Command1`. That ties the tests to members on the form and control types, and I want those types free of any Qt dependency. The view layer in `runtime/view/widgets.h` is where the mapping from a form or control to its Qt objects should live.

So each test file needs that header, and each accessor call becomes the free function: `rt::WindowOf(form)` for windows and `rt::WidgetOf(control)` for controls. The free function has to hand back the same QWidget the member did. The tests should then pass unchanged, because the same sizes, titles, focus checks and pointer-identity checks still apply. These include `EXPECT_EQ(rt::WindowOf(about), window)` after reopening, and the focus widget equalling the window itself once a game starts. Whether the old members can now be deleted still needs a look across the rest of the project, and so does whether other callers use them.